The cashier screen's state object, `PosScreenState`, is really the screen's controller. Callers also reach into underscore-prefixed members such as `_addToCart`, `_openCartPage` and `_exitBillMode` as if they were private. The class and those calls should have names that match what they do, so the tests and the screen read plainly.

`PosScreenState` holds the catalogue, cart, bill and kitchen state. It emits selling, outlet-name, snack and session-expired signals, and it takes a `Presenter` of callbacks such as `confirmEndAttempt`. That makes it a controller more than a plain state holder. The cashier screen, the checkout fixture, the till tests, the screenshot tests and a demo `main` all use it directly, and several of them call underscore-prefixed methods that act as public API. I will rename the type and its header to `PosController`. I will keep its shape, including the nested `Presenter` and the member variable names like `state`, so that this stays a pure rename and not a redesign.

In this checkout fixture that means swapping the include, the `new` expression, the `Presenter` type and the member pointer's type. The prompt wiring through `AttemptPrompt::confirmEnd(nav, action)` stays as it is. Elsewhere, `_addToCart`, `_openCartPage` and `_exitBillMode` lose their underscores. Every `connect` that names a member-signal pointer has to follow the new class name, and so does the `QPointer` in `runVariantDialog`. Any remaining user of the old header still needs a look, probably in build files too. The existing tests should pass unchanged in behaviour, which is what shows the rename is complete.